If the navigation bar's window is closed while its history menu is open, for example by the window manager, the window can be deleted inside the menu's loop and free the menu while it is still running. The history menu should survive such a close without a crash or a hang.

Today show_history_menu builds a qel::XMenu on the stack, fills it, and calls exec_at_mouse_Pos, which runs QMenu::exec at the cursor. That is a nested event loop. A close that comes in during it, such as close() on a window with WA_DeleteOnClose, can run the window's deferred delete inside the loop. The delete frees the widget tree, and with it the stack menu, under its own exec. The same pattern appears elsewhere: the text view's context menu, the preview menus, the pattern and history combo menus. So I want one shared helper, XNestedLoop::exec, and not a separate fix at each call site.

Here I call it with the menu, QCursor::pos() and `this`. The bar is then the owner whose lifetime the loop has to respect. That needs the XNestedLoop.h include, plus QCursor, which this file now uses directly. Probably exec_at_mouse_Pos should route through the helper too, so that callers I don't touch are covered. A test should close the owning window from a timer while the menu is up. It should check that nothing is freed under the exec, and that the menu does not stay open and hang.